When the editor opens a stored station record after a program restart, it re-reads the device's GSD file. That read overwrites the user's edited parameter bytes with the device defaults and drops the module parameter blocks stored after the device's own bytes. Re-opening a saved record should keep every stored parameter byte. A record with no device yet should still receive the device defaults, and the GSD tables should still load in both cases.

Today the reader decides whether to write device defaults from `w_.gsdLoaded` alone. `userPrmData` bails out when it is set, and so does the `m == 0` branch that calls `RemoveUserPrm` and rebuilds the parameter bytes from the device constants. The flag guards against a second read in the same session, but it is false after a program start. So the first time a stored record is opened, the reader treats it as fresh. It replaces the user's bytes and cuts the parameter data back to the device's own length, which loses the module blocks behind them. The flag is the wrong signal. What marks a record that already has a device is its stored ident, which sits in `ctx.st.record[30]` and `record[31]`.

I'll make the decision once, in the constructor. Defaults are written only when the GSD is not loaded and both ident bytes are zero. I'll keep the answer in a member that both write paths check. Deciding once keeps the choice stable for the whole read, so the constants branch can still rebuild from every constant read so far on a fresh record. The table parsing itself stays ungated. The test should set up a stored modular record with a nonzero ident and four user-edited bytes, two device bytes and two module bytes, and clear `gsdLoaded`. It should then load a GSD with device constants and a module. The four bytes must come back unchanged, and `prmConst` must still report the constant that was read.